The paged listing printer can only print stored records. The deadlines window now needs to print its memory of calculation, the step-by-step rows behind a computed deadline, and those rows are plain texts, not records in a table. Today there is no way to feed such rows to the listing layout, so that printout would need its own page code, with different headings, column sizing and page numbering. The listing printer should accept ready-made rows of cell texts and lay them out exactly as it lays out records. Existing record listings must print as they do now.

The listing's paint takes a RecordReader. It sizes the columns from a spread of up to kSampleRows records, then makes two passes, one counting pages and one drawing them. Each Pass holds its own copy of the reader, so the drawing pass starts again from the first record. Inside runPass every StoredRow goes through cellTexts to get the strings for each column. Past sizing and that conversion, the layout only ever handles a QStringList per row. Records matter only at those two points.

That tells me where to cut. I'll define a small source of text rows on ListingPages: a sample list for sizing, a next function that fills a QStringList and returns false after the last row, and a rewind function. The existing record-based paint becomes a thin wrapper. It reads the spread sample through cellTexts, wraps a local RecordReader copy in next, and makes rewind reassign that copy from the original records. Then it calls the new overload. The lambdas capture the local reader by reference, which holds because the inner paint runs synchronously within the wrapper's frame. The alternative, a second listing class for text rows or a templated runPass, would duplicate the layout, heading and page numbering, and that sharing is the point of the request.

Pass now keeps a reference to the shared rows instead of its own reader, so the counting pass uses up the source. I have to call rows.rewind() between counting and drawing. Without it the drawing pass would see no rows, fall into the empty-result branch and print a single " - " row. sizeColumns changes to take the sample list directly. It no longer needs cellTexts or a reader, so its signature changes in the header as well.

Text rows come from outside, so their width cannot be trusted to match m_titles. In sizing I bound the inner loop by the smaller of the title count and the row's cell count. In runPass I resize each given row to the column count, which pads short rows with empty strings and drops any surplus. With no rows at all, the existing behaviour stays: one row of " - " in every column. Cells can still hold embedded newlines, and sizing already splits on '\n'.

Other pieces go with this. The header gets the new struct, with a comment saying that rewind is required, and the new overload. The deadlines window builds its memory printout on the overload, probably through a separate pages helper that supplies the titles. The history window gains a helper for deadline lines, and that still needs a look to see whether it feeds this path. The grid-rows test helper moves into the shared test utilities so that the deadlines tests can reuse it.

Tests should pin down a few things. Record listings keep the same total page count and row count as before. A text source that is longer than one page prints every row on the drawing pass, which proves the rewind happened. Rows with fewer cells than titles print without crashing and leave the missing columns blank. An empty source prints the single dash row. Stopping through the stop callback during counting still returns the incomplete outcome without drawing.